Our SQLite wrapper offers no way to drop a reused statement's parameter values, and no way to tell SQLite that a statement will be kept for a long time. Callers that cache statements need both: a way to clear old bindings before reuse, and the ability to pass SQLite's prepare flags such as persistent.

Today Connection::prepare compiles through sqlite3_prepare_v2, which takes no flags, so a caller has no way to ask for SQLITE_PREPARE_PERSISTENT on statements it intends to cache. Statement::reset only calls sqlite3_reset, and that rewinds the statement but leaves earlier bindings in place. A cached statement therefore carries old values into its next use unless every parameter is rebound. I'll add a documentation comment to reset so callers know bindings survive it.

I'll switch prepare to sqlite3_prepare_v3 and add an unsigned flags parameter with a default of 0. Existing calls keep compiling unchanged, and with 0 the behaviour should match v2. I'm putting the flag last, after tail, to keep the current signature order, and I'm not adding a new overload. For clearing, I'll add a separate clear_bindings that wraps sqlite3_clear_bindings, so reset stays narrow and callers choose whether to clear. Both the header and the implementation need the change. Tests should check that after clear_bindings a previously bound parameter reads back as NULL, that after a plain reset the binding is kept, and that prepare with the persistent flag still returns a working statement and tail.